The player object carries its own picture set for the robot, loaded on its first draw and handed back when the play screen ends. The level checker copies the player a very large number of times, so each copy drags picture bookkeeping along that it never uses. The play screen also draws the lives, lit-box and reflector counters itself, with their icons in its picture table. I want the player to hold no pictures at all, with the robot's picture owned by the play screen. The counters and their icons should live in a small component of their own, and the screen should look the same as before.

Today Player owns a PictureSet named robot, built from a one-entry embedded table in its constructor. It loads that set lazily in draw and frees it in releaseImage. The GamePlay destructor calls releaseImage only when getDrawer() returns a drawer. So every copy of a Player copies a PictureSet, even though only the live player on the play screen ever draws. GamePlay::drawCounters draws the heart, lit-box and reflector icons from the screen's own picture table, each followed by a number at size 36. Those icons take three slots in the embedded table and the Picture enum.

GamePlay already has a pattern for sharing pictures: getSpikeBallImage hands out the one picture all spike balls share. I'll do the same for the robot. I'll append robot_png to the embedded table after the win screen, add RobotPicture before PictureCount, and add getRobotImage returning pictures[RobotPicture], which is 0 before the first frame. Player::draw then asks the game for the id, and Player drops its PictureSet member, its constructor entry, releaseImage and the Images and PictureSet includes. I could have given Player a pointer or a shared handle instead, but that still puts rendering state on an object the checker copies, and the getter keeps Player a plain value.

The counters move into a StatusBar member with load, draw and release, mirroring PictureSet. GamePlay::draw loads it right after pictures and before the story-screen early return, so ids stay stable whether or not the story shows. It passes in the lives, the LitCounter count and the reflector count. The destructor releases it the same way it already releases art and pictures, with no null guard. That relies on release tolerating a null drawer, as the existing calls probably already do, so I need to check that. The enum order must match the table exactly, because the ids index straight into it. The icon positions and text sizes should carry over unchanged into the status bar.

The play-field test should pin the load order: the tiles first, then the screen's pictures ending with robot, then the three status icons last, 21 images in all, and still 21 after a second frame. The robot's draws should be found under the new robot id, and the test of releaseImage freeing the robot goes away.